While the user drags a rubber band to select rows, the tree never reports the band's rectangle, so the band is never painted. The tree should report the current rubber-band rectangle during a mouse selection, and nothing otherwise, so users get visual feedback while selecting.

CurrentSelectionRect is a virtual in the base tree class, and right now it always returns an empty QRect. Its comment even promises the band in tree coordinates while one is drawn, but nothing keeps that promise. So any painting code that asks it for the band gets nothing and draws nothing. The band is probably tracked in FNewSelRect during mouse selection, and IsMouseSelecting already tells whether a drag is active. The fix is to return FNewSelRect while IsMouseSelecting() is true and an empty rectangle otherwise. Checking the flag matters because FNewSelRect may still hold stale coordinates after the drag ends.

I am keeping the function virtual so subclasses can still override it. I am also moving the treeinput include into alphabetical order. A test should start a mouse selection and check the returned rectangle against the dragged area. After release it should check for an empty rectangle. I still need to confirm that the painting code actually asks for this rectangle.